Pressing F1 in a message box does nothing useful today. A caller already passes a help context number with each question, but the Qt message service ignores it. When a caller gives a context, F1 in that message box should open the matching help section, the same way it does in the other dialogs.

QtMessages::MessageDlg takes a fourth int parameter and leaves it unnamed, so the help context a caller supplies is thrown away. The QMessageBox it builds has no context attached, and the F1 handling has nothing to look up for it. The printer and common dialogs are getting their contexts through SetHelpContext. The message box should use the same property, and the application-wide F1 handling probably picks it up from the box just as it does for those dialogs.

I name the parameter helpCtx and set it on the box only when it is greater than 0. A caller passing 0 or a negative number means "no help", and SetHelpContext should not be given a meaningless value. SetDefaultHelpContext does not fit here because the box is freshly built and has no context of its own to keep. I set the context before KeepAboveWindowsOnTop and before the box is shown. A test could pop a message box with a context, press F1 on it, and expect FakeHelp to record that number. It should also check that a zero context records nothing specific to the box.